When a photo's sidecar cannot take a crop or develop settings, the edit has nowhere to live, so it can be lost or go unnoticed. Such settings should be kept in the folder's ".vantelle.json" and should win over what the sidecar says. They should be written to the sidecar once it can take them, and the user should be told which photos are affected.

FolderRecords holds what the folder's read gives the window. That is the identities and the `took_newer` flag, which marks a record that took a sidecar's newer decision. Nothing in it can carry a crop or settings that a sidecar refused. The writer's side (SidecarRecords) and the ".vantelle.json" save are getting an UnwrittenMap and an "xmp_unwritten" member. So the folder's records need the same map, so the window starts from whatever the file already keeps. Otherwise the first save after an open would probably drop those kept settings, or the sidecar's older values would show instead.

I'm adding a field next to `took_newer` and not merging this into the existing maps. That keeps the kept values distinct, and the rule that they stand over the sidecars' values stays explicit. The fill step that reads ".vantelle.json" still needs a look to confirm it parses the member into this map. A test should open a folder whose file holds "xmp_unwritten" and check that those values stand over the sidecar's and survive a later save.